When a parameter group is renamed in the group list, the parameters and the stored lab analyses still carry the old name and come loose from their group. Renaming a group should carry the new name to everything that uses it, and two groups should be able to swap names.

Today the group list is saved as plain names. An edit in place looks like the old name being dropped and a new one appearing, so SParameters::Group and the "Parameters" column of the Lab table keep pointing at a name that no longer exists. The list form will work out which filled names were renamed, which is what ChangedTypeNames is for. What is missing is a shared notion of a rename that the data layer (ORVOLists, LabResultList) and the form can all use. So next to the other list typedefs I add a small From/To pair, a vector alias, and a lookup that returns the new name or nullptr. I use a list of pairs rather than a map, because the form produces an ordered set of renames and the lookup is short.

The lookup has to take one step only. It returns the To of the first entry whose From matches and never looks the result up again. That is what lets A→B and B→A swap cleanly instead of both ending up as A or both as B. The SQL side has the same concern: it collects rowids first and only then updates. Equality is defaulted so tests can compare whole rename lists. A test should pin down a swap, a lookup that finds no match, and that a failed save leaves both the tables and Parameters in memory unchanged.